Two accessibility gaps remain at the table. When the board's status line is too long for its space, the screen shows it cut short, and a screen reader should still read the full message, such as a long winner announcement. In the game start dialog, the picture buttons like Start should pass keys they do not use on to the dialog, so Escape still closes it when one has focus. An assistive tool asking to focus such a button should move focus to it, and the button should report Space as its press key. Keyboard and screen-reader users rely on all of this.

The board's status label probably elides text that does not fit, and the accessible name it exposes follows the visible text, so a screen reader hears the truncated version. I want the label to keep showing the shortened text but to expose the complete status string as its accessible name. That keeps the accessible name decoupled from the screen width. In the test I check both halves: with a status of 60 'W' characters plus " has Won the Game!", the label's text differs from the status and its accessible name equals it exactly. The existing StatusBar role check stays as it is.

The picture buttons in GameStartDialog are QLabels acting as buttons, found by object name, such as "button_start". Their key handling probably accepts every key press, which keeps Escape from reaching the dialog's reject handling. Rather than special-casing Escape, I want these buttons to handle only their own activation keys and ignore everything else, so the normal propagation to the parent dialog works for any key the dialog cares about. Their accessible action interface also needs to honour setFocusAction by giving the label keyboard focus, and keyBindingsForAction for pressAction should return just "Space". I still need to check whether other places use the same picture-button class and rely on it swallowing keys.

The new test builds the dialog with empty pixmaps under a parent widget and shows it. It asserts the Space binding, puts focus on the spin box first so the focus action has to move it, then asserts focusWidget is the start label. Finally it sends Escape to the label and expects the dialog to be hidden. That pins down all three behaviours at once. The test file needs the dialog header and QSpinBox.